Default values for entity members should live in each class's constructors rather than in the class body. After that move, a block reference built either way, default or from a position and block id, must still start with rotation 0 and normal +Z. It must never read uninitialised values.

Right now AcDbBlockReference's default constructor is defaulted, and the position/block constructor only sets block_ and position_. So rotation_ and normal_ get their values from in-class initializers, probably in the header next to the other entity classes. Those headers are losing their in-class initializers: circle, arc, solid, 2D polyline and the rest are moving their defaults into constructor initializer lists. Once that happens for the block reference, a plain double rotation_ is left indeterminate. AcGeVector3d would no longer be guaranteed to be the Z axis either.

I write both constructors out explicitly, with rotation_(0.0) and normal_(0.0, 0.0, 1.0), in declaration order after block_ and position_. The header's initializers for these members need removing at the same time. Any other member that used to rely on an in-class default, such as a scale factor, still needs a look. A test should construct both ways and check rotation() is 0 and normal() is (0,0,1).